Writing JSON Lines output spends too much time in the JSON writer. Every member of an answer goes out as a key and then a value, and each piece is a separate small append with its own comma check. Most members are a short name with a short text or a boolean that needs no escaping, and there are many per query, so this overhead adds up across large batches. Writing a member should cost less. The output must stay byte-for-byte identical, including escapes, replacement of bad UTF-8, commas in nested objects, and very long names.

Today JsonWriter::field is inline in the header and simply calls key(name) and then string(text) or boolean(value). key() calls separate(), then appends '"', the name and "\":" as three pieces, and sets after_key_. The value call runs separate() again just to clear after_key_, and append_json_string adds the opening quote, runs the plain-run scan and escapes, and adds the closing quote. A single short member therefore costs about half a dozen appends and two separator checks. The answers are mostly such members, so this overhead shows up once per query for each member.

I want field(name, text) and field(name, bool) to be real members in the source file that build the whole member at once. To do that, separate() has to tell me whether a comma is due without writing it. I'll split it into comma_due(), which does the after_key_, depth and filled_ bit bookkeeping and returns a bool, and separate(), which only appends ',' when comma_due() says so. A field never sets after_key_, so the bookkeeping is the same as key-then-value: the key's comma_due consumes the slot, and the value would only have cleared after_key_. A helper name_and(name, tail) copies the comma if due, '"', the name and a fixed tail such as "\":" or "\":true" into a 64-byte stack buffer and appends it once. When the total would not fit, it flushes what it has and appends name and tail separately. key() and the bool field both use it.

For a text field the fast path needs to know that the text needs no escaping. So I'm moving the run scan out of append_json_string into plain_run(text, i), which returns the end of the run of bytes that are written as they are. If plain_run(text, 0) reaches the end and the name, text and six framing bytes fit in a 128-byte buffer, everything goes out in one append. That fits the worst case: comma, three quotes, colon and closing quote. Otherwise I write name_and(name, "\":\"") and then the escaped body followed by '"'. That needs append_json_string split into a body function without quotes, which is declared ahead in the anonymous namespace. The public append_json_string keeps its behaviour by wrapping the body in quotes. The body can also return early on empty text, since many answer fields are empty. While I'm in plain_run, I'll add a cheap check for the common three-byte UTF-8 character: a lead byte from E1 to EF other than ED, followed by two continuation bytes, skips the full utf8_sequence call. E0 and ED are left to the general path because they narrow the allowed second byte.

The JsonWriter member definitions have to move below the anonymous namespace so they can see plain_run and the body function. In the header, the const char* field overload should forward to the string_view field rather than key().string(). The header also needs comma_due and name_and declared as private.

The edge cases are the buffer limits. With a comma, 1 + 1 + name + 2 must fit in 64 bytes, so a 60-byte name just fits in key() and a 61-byte name is one past that. Names longer than the buffer must still take the split path. Text that contains quotes, control bytes or invalid UTF-8 must fall back to the escaping path. Empty text should produce "".

The test should check that field() gives exactly what key() followed by the value gives. It should cover first and later members and a nested object, with an empty value, a value mixing CJK, a quote, a newline and a bad byte, names of 58 and 59 bytes, and a 70-byte name. It should also compare the output against a string built from append_json_string, so the commas and colons are pinned down directly.